Each call to the Rust lexer currently builds a brand-new token buffer, so any tool that lexes many sources in a row keeps allocating and throwing away storage. Callers want to pass in an existing buffer and have lexing reuse its storage. The buffer must then hold exactly the new text's tokens, and nothing left over from earlier runs. A failed lex must leave the buffer empty.

Today `rust::lex(source)` returns a freshly built `TokenBuffer` or an error, so every call allocates its own token storage. I want an overload that takes a caller-owned `rust::TokenBuffer&`, clears it, and lexes into it. Clearing is what matters. The buffer holds token records and a `synthetic()` view, which is probably the tokens generated from doc comments. Both have to be reset, or a short text lexed after a long one would keep stale tokens or stale synthetic state. On failure the buffer should end up empty, not half-filled, so the error path has to clear it too. The simplest way to get all this is probably to have the value-returning `lex` call the new overload on a local buffer. Then the two paths cannot drift apart, and I avoid keeping two copies of the lexer loop.

The test should run one `TokenBuffer` through a sequence of texts and compare each result against a fresh lex of the same source. The check covers every token field: begin, length, partner, kind, detail, flags and keyword, along with `synthetic()`. The sequence needs inner and outer line doc comments and a block doc comment, so synthetic tokens come and go between runs. It also needs a text that fails to lex, "x ( y" with its unclosed paren. For that one the test checks that the error offset matches the fresh lex and that the reused buffer's size is zero. The text after the failure then shows the buffer recovers cleanly.